Full-screen captures on the Wayland backend cost more than they should. Each output is always requested as a cropped region, even when the requested rectangle covers the whole output, so the compositor has to cut a region it could just copy. Then converting RGB frames into the caller's buffer goes through the CPU cache pixel by pixel, which for large frames evicts useful data and reads destination lines in before overwriting them. I want whole-output and large captures to be noticeably cheaper. Small captures and BGR frames must come out exactly as they do now.

Today `WaylandCapture::read` asks for every part with `zwlr_screencopy_manager_v1_capture_output_region`. It converts the part's area into output-local coordinates by subtracting `p.output->logical.left` and `.top`. All frames are requested before the first answer is awaited. When the capture spans a whole monitor, the area equals the output's logical rect, yet we still ask for a region. A compositor will probably take a slower path for a region request (cropping, maybe scaling through logical coordinates) than for plain `capture_output`. My fix is to compare `p.area` against `o = p.output->logical` on all four edges and call `capture_output` when they match, falling back to the region request otherwise. The listener attachment stays the same, and so does everything after it that reads width, height, stride and format from the buffer events. One thing I still need to check is that the buffer size the compositor reports for a full-output capture matches what `convert` expects for `part.width`/`part.height` on scaled outputs. With fractional or integer scale, the full output may come back at physical resolution rather than logical. I should verify how `part.area` relates to the buffer dimensions before trusting this.

The second cost is in `convert`. The RGB path is a scalar loop that writes `src[c] & 0xFFFFFF` into `dst`. For a 4K frame that is tens of megabytes of stores. Each store normally pulls the destination line into cache, first a read-for-ownership and then an eviction. The caller does not read this buffer back until the whole copy ends, so the caching is pure overhead. The remedy is non-temporal stores. I will add a small row helper, `CopyRow`, that under `__SSE2__` first aligns `dst` to 16 bytes with scalar writes. It then masks four pixels at a time with `_mm_and_si128` over an unaligned load, stores them with `_mm_stream_si128`, and finishes the tail with the scalar loop. Without SSE2, or when streaming is off, it is just the old loop, so behaviour is identical there.

I only want streaming when the frame is big enough that it would not stay in cache anyway. For small frames, cached stores are faster and the caller gets hot data. The threshold is `part.width * part.height * 4 >= 1 MB`. I compute the product in `size_t` so it cannot overflow 32 bits. Streaming stores are weakly ordered, so after the row loop I must issue `_mm_sfence` when streaming was used. That keeps later readers, possibly on another thread, from seeing stale data.

The BGR swizzle path keeps its scalar loop. I could vectorise it with shuffles, but that needs SSSE3 or awkward SSE2 shifts, and keeping the scope small avoids touching the colour-swap logic. The y-inversion handling also stays the same: each row is still picked by `from`, and the helper works per row, so inverted frames are unaffected.

For edge cases, the alignment prologue is bounded by `c < n`, so rows narrower than four pixels or unaligned tails fall into the scalar loop. `dst` starts at `left` within a row of `width`, so it is often unaligned, which is why the prologue exists. The loads from `src` are unaligned-safe because the stride is arbitrary.

Tests should check that the converted output is byte-identical with and without streaming. They should cover widths of 1, 3, 5 and odd offsets that misalign `dst`, a frame just under and just over the 1 MB threshold, and an inverted frame. The top byte must be cleared in every case. A second test should confirm that a rect exactly equal to an output's logical rect uses the whole-output request, and that any rect differing on one edge still uses the region request.